At start-up the data files, such as the playback state, playlist records and database files, only come into being on the first save. A fresh run should create them, empty, straight away, so that an unwritable data folder shows up at launch rather than when something is saved later.

Today the two-instance process test asserts that playback_state.json does not exist before the first instance gets SIGTERM, because only a save writes it. The boot test checks that ArtworkCache and WaveformCache exist on first run. Once start-up creates every data file empty, that absence check becomes wrong. The useful invariant is that the file is there but holds nothing until a save fills it, so I assert a size of 0. The second start must still leave the file alone and exit 0.

One edge case needs care. QFileInfo::size() probably returns 0 for a missing file as well, so this assertion alone does not prove that start-up created the file. The boot test does pin existence. It now covers playlist_records.json and the names from TavrenDatabaseManager::fileNames(). I still need to check whether that covers playback_state.json too, or whether an explicit existence check belongs here.